The ADM basic suite's alert reaches the host's output through the catch-all host object (TheHost() from host/core/Host.h). That object is being taken apart into separate services. The alert should emit the same alert record through the narrower host-services entry point and no longer depend on the aggregate host.

Today Alert includes host/core/Host.h only to call TheHost().output.Emit with a record of kind "alert" and the text, using an empty string when the pointer is null. Across the host, the aggregate Host is being split up. Menus, documents, the plugin connection and the panel commands now reach output, Refuse and findings through HostServices::The(). Notifiers, the plugin connection and the dialog manager get their own accessors. Leaving this file on the old header would keep the aggregate alive for one caller.

The fix is to include host/core/HostServices.h instead and call HostServices::The().output.Emit with the same record. The null-text fallback and the emitted fields stay as they are. The rest of this file probably needs no attention, but ErrorAlert and any other users of TheHost elsewhere still need a look. A test should run a script whose module raises an alert and check that the output still has kind "alert" with the text, and an empty text when the module passes null.